When a file is renamed within the same file system (a move or a song rename), it currently comes out writable even if its owner made it read-only. A rename should leave the file's mode alone. A copy, including a move between file systems, should still come out writable, because files copied from a disc are read-only and then cannot be tagged.

Today Attempt passes every successful result to Produced with bMadeHere set to true. Produced both records the file's identity in m_Produced and makes it writable, so a plain rename also clears the owner's read-only bit. The rename-files test even asserts S_IWUSR on the renamed file. That behaviour makes sense only for a file this run actually wrote: a copy, or a move between file systems, which is a new file. A renamed file is the same file under a new name, and its mode belongs to the owner.

So in the rename case I skip Produced. If the caller passed `known`, I take the identity from it. If not, I don't want to stat every moved file just to guard against it being overwritten later. Instead I queue the path in a new member, m_Unlooked, and MustKeep looks those paths up only when a target actually runs into an existing name, which is rare. The header comments on MoveOrCopy and Produced need updating to say that a rename keeps its mode and a copy is made writable. The tests should pin down three things: a copy of a 0444 file comes out 0644, a move of that file stays 0444, and the rename test expects 0444 while the renamed file is still protected from being overwritten.